Several colour-management tests are built on Qt's Adobe RGB preset. We want them to stop relying on it while still covering the same behaviour: a non-sRGB profile is embedded on export, kept on decode, and wide-gamut conversion still happens.

In this file, exportKeepsPixelsAndProfile tags its source with QColorSpace::AdobeRgb so Qt's PNG writer embeds an iCCP chunk. The display test builds its tagged KanvoImage from QColorSpace(QColorSpace::AdobeRgb).iccProfile() and checks convertsColours(). Neither test needs Adobe RGB as such. Each only needs some named, non-sRGB space that Qt can write as an ICC profile. DisplayP3 is such a space: its primaries differ from sRGB's, so the image should still count as needing conversion. The export path should still write and read back a real profile.

The embeddedProfilesConvertToThePublishedOne test elsewhere is different. It asserts that sRGB red comes out below 225 with almost no green or blue. So I build that display profile from explicit primaries and gamma 2.2, and rewrite its comment. Here, a preset is enough. The tests should still pin that the embedded profile survives decode and that a tagged image converts.